The index tests have grown awkward. Path ordering is checked by calling the comparison function directly rather than through what the indexer writes, so the ordering a user actually gets in "ordfile.id3" is never pinned. Updating and damaged-index handling live in two near-identical tests with their own setup. The message-box helper also carries a hand-rolled 10 s give-up. I want path ordering checked through a real scan, update and damaged-index cases in one table-driven test, and fewer redundant rows, so the suite is shorter and tests behaviour rather than internals.

Today `pathOrder` builds two `SongInfoIndex` values and asks `compareByPath` which comes first: case-only differences, a prefix, underscore after Z, Latin-1 byte order, and characters outside Latin-1 becoming `?`. That ties the test to a helper's name and signature. `scanRules` then checks `indexedPaths`, which walks "index.id3" in its 270-byte record order and reads the path at offset 4. It never looks at "ordfile.id3", which is where the sorted order is actually stored.

I want the order checked where it lands. I'll replace `indexedPaths` with `orderedPaths`. It reads "ordfile.id3" as little-endian 16-bit song numbers and, for each one, takes the 252-byte path field of that record in "index.id3". In `scanRules` I add "/x_.mid", "/xZ.mid" and "/\u00e8.mid" to the tree. The expected list then ends "/x.Mid", "/xZ.mid", "/x_.mid", "/\u00e8.mid". That pins underscore after Z and the accented byte after the ASCII letters through a real scan, and the comment says songs are numbered by their upper-case Latin-1 path bytes. The three extra files raise the final `fileFoundChanged` count from 7 to 10. The case-only and outside-Latin-1 rows have no natural home in a folder tree, and two paths equal under upper-casing may not coexist on every file system, so I drop those rows instead of forcing them.

`changesGiveTheRebuildBytes` and `damagedIndexFailsWithoutWriting` share the same setup: five songs, aged index, then `updateIndex`. I'll fold both into one `update` test. The `filesRead` column takes -1 to mean the update must fail. The three damage rows become change kinds applied through a small `patch` helper that opens a file read-write, seeks and writes. For a failing row I add "/new.mid" so a working update would have to write, and I re-age the index afterwards. I capture `memory.index()` before the call and require `updateIndex` to return `filesRead >= 0`. For a failing row the index bytes must match the snapshot and the files must still carry Old. The success path keeps its checks, with `songFilesRead` compared only outside the "add" branch. The damaged cases now call `updateIndex` with a trailing slash like the others, which seems harmless but worth keeping in mind if one behaves unexpectedly.

In the old damaged test the aging happened after the snapshot. In the merged one I age after adding the new song and before the snapshot, so the Old check and the byte comparison both see the same state. Order matters here: if I aged after the snapshot, the comparison would still hold, because aging only changes timestamps, but keeping it before keeps the flow uniform with the other rows.

I'll also trim rows I judge redundant. `sysexLine` goes and the system-exclusive row spells its bytes inline, since it was the only caller. I drop the "UTF-8 title" row, "mfx empty title" and "song touched". Whether each of those behaviours is still covered elsewhere needs a look before I finalise, and I should reinstate any that turn out to be the sole guard.

Alongside this, `answerNextBox` in the shared helper loses its 2000-tick give-up that closed whatever modal was open. It just polls every 5 ms until a `QMessageBox` is active, records it and clicks OK. A box that never appears is left to QtTest's watchdog. That keeps helpers as plain as the tests.